When a quad batch draws through an index buffer starting at any quad other than the first, the wrong geometry appears: the quads come out shifted or distorted. The batch should draw exactly the quads from `start` onward, the same quads the non-indexed path would draw.

In the indexed branch of DrawQuadBatch, the call to DrawIndexedPrimitive passes `3 * start` as the base vertex index. That offset is added to every index the buffer supplies. Each quad uses four vertices and two triangles, so quad `start` begins at vertex `4 * start`, not `3 * start`. With the current factor, any non-zero start begins reading at an earlier vertex than the first vertex of quad `start`. The number of vertices and primitives still matches, which is why only the positions look wrong and nothing fails loudly. The fix is to use `4 * start` and add a short comment saying why. The vertex count (`2 * primitiveCount`) and the start index of 0 stay as they are.

I am correcting the base vertex and leaving the index buffer alone. It probably holds one shared quad pattern, and shifting the start index instead would need per-quad index data. A start of 0 behaves the same either way. A test should draw a batch with a non-zero `start` and check that the indexed and non-indexed paths render the same quads. It is also worth checking how `primitiveCount` relates to the number of quads, since `2 * primitiveCount` being used as the vertex count looks questionable and may need its own fix.